The two metered processes, the maximizer and the de-esser, each carry their own identical handling of the host's sample-rate and reset calls. I want that handling written once for every metered process. That keeps both plug-ins behaving the same and stops the copies from drifting apart.

Today CVMaximizerProcess and CVDesserProcess each override SetSampleRate and OnReset with the same code. SetSampleRate passes the rate to engine->SetSampleRate as a double, and only then calls CProcess::SetSampleRate. That order means a rate the engine rejects throws before the library stores it. OnReset calls engine->Reset() when reset is true and then forwards to CProcess::OnReset. Both classes already derive from the MeteredProcess template, so I'll move these two overrides there. They reach the engine through a static-cast Self() and Process::GetEngine(), rather than a virtual hook each class would have to fill in.

That means removing the declarations from the maximizer header and the definitions from its source, and doing the same in the de-esser. The de-esser keeps GetLatency. Both classes probably need a GetEngine() that returns the engine by reference; I still need to check that. A test should pin down that the engine's rate changes before the library's, that a rejected rate leaves the stored rate unchanged, and that OnReset(false) leaves the engine alone.